The app's test suite pins the same behaviour in more than one place. In the file-type tests, the order of the valid file-type list is checked in one test, and another test checks that the open dialog's filter builds that list on its first call. Elsewhere, opening a chosen movie file gets its own test even though other tests already open movies. Tests also repeat boilerplate, such as driving the command-line make tool or turning a path into a file spec and opening it. The suite should check each behaviour once, in the test where it belongs. It should lose no coverage and be easier to read.

In the file-type tests, a small struct named FilterItem holds an AEDesc and a NavFileOrFolderInfo. It fills them in its constructor and offers shown(), which calls QTFrame_FilterFiles with kNavFilteringBrowserList. A struct with mutable state is more than this needs. Each check only asks whether one item, described by a descriptor type, a folder flag and a file type, gets through the filter. A plain function `Shown(type, folder, fileType)` says that directly. It can build the AEDesc with aggregate init as `{type, nullptr}` and set the two info fields. The call sites then read as `EXPECT_TRUE(Shown(...))`, without the `.shown()` on a temporary.

The larger point is overlap. ListIsMovieThenMovieImportersThenGraphicsImporters calls QTFrame_BuildFileTypeList itself. It checks the order: 'MooV', then the movie importer subtypes, then the graphics importer subtypes. It also checks that a second build keeps the same gValidFileTypes block. FilterDecidesByFileTypeAndAlwaysShowsFolders checks that the first filter call sets gValidFileTypes. Both are about the same list being built once. I'm folding them into the filter test. After the first Shown call on 'MooV', I compare TypeList() against the expected order. Then I keep the pointer, call QTFrame_BuildFileTypeList again, and expect noErr with the same pointer. That pins "the filter's first call builds the list, once" and its contents together. It is also stronger than the old non-null check. The old standalone test built the list by calling QTFrame_BuildFileTypeList directly. The merged test has the filter build it, which is the path the dialog actually uses.

There is a subtlety here. The merged test only proves that the filter builds the list if gValidFileTypes starts out empty in each test. The AppTest fixture probably resets it, since the old filter test already relied on that for its non-null check. I'll confirm that before relying on it. The grows-past-its-first-block test between them stays as it is.

The rest of the filter checks remain. A 'TEXT' file and a file of type 0 are hidden. A folder is shown, and so is a non-FSS descriptor such as 'volm'. Every graphics importer subtype is shown. A comment above the test will state the whole contract.

Other files get the same treatment. The fixture gains `OpenMovieFile(path)`, which makes an FSSpec with VTMakeFSSpecFromPath, opens it through QTFrame_OpenMovieInWindow and returns the front movie window. The export, flatten and sound-only tests use it in place of their hand-rolled copies. The sound-only test no longer needs its own choose-file lambda. Its trailing QTFrame_DestroyMovieWindow probably goes because the fixture tears windows down, but that needs a look. OpenReadsAChosenMovieFile goes away, and its assertions move into the movie-window scaling test. That test now checks the visible window, the title, a valid fFileRefNum, the clean dirty flag, and that cancelling the dialog opens nothing. The make-tool tests get a `Make(args, &log)` helper for the repeated quoted invocation.

What the tests must keep pinning is the type-list order, build-once behaviour, each filter decision, and each open-file property. Nothing should be dropped in the move.